The text-length bounds that the kysxdr decoder exposes, for the command-id field and for error texts, use a `k`-prefixed constant spelling. That spelling does not match the naming convention the rest of the project uses for constants. Rename these bounds to the project's `c_` style, as `c_maxCommandId` and `c_maxErrorText`. Update every user, including the decoder's unit tests, so the code builds and the tests still check the same limits. Consistent naming matters because these bounds are part of the decoder's public surface, and callers and test writers refer to them by name.

The tests build payloads against two bounds, `kysxdr::kMaxCommandId` and `kysxdr::kMaxErrorText`. One test makes a command id one character past the bound and expects the payload to be refused and the record left untouched. Another test checks that the refused payload keeps the record's earlier texts. `TextsAreBoundPerField` passes each bound into `CheckTextBound` for three cases: the job-info command id, the browse error text and the create-job error text at offset 4. The `k` prefix is out of step with the project's `c_` convention for constants, so I am renaming the bounds to `c_maxCommandId` and `c_maxErrorText`.

This is a pure rename. The values and the way the decoder enforces them do not change. I could keep the old names as aliases so nothing breaks at once. That would leave two spellings for the same limit, though, and the point of the change is one consistent name. So I rename at the definition and update every reference. The declaration in the kysxdr header and the decoder's own checks probably use the old names and need the same edit. I still need to search the whole project for any other users of `kMaxCommandId` or `kMaxErrorText`.

In this test file, the occurrences to change are the two oversized command-id strings, built as `c_maxCommandId + 1` characters of 'c', and the three `CheckTextBound` calls. The test logic stays exactly as it is. The bound is still accepted, bound plus one is still refused, and the field offsets 0, 0 and 4 are unchanged. No new test is needed. The existing ones already pin the limits, and if they compile and pass after the rename, the behaviour is unchanged.